When FTDI's D2XX library is missing, the "USB" path cannot tell the user so up front, and tests have no way to simulate a missing library. The goal is to check in advance whether the D2XX library is usable and to let tests point the loader at a file that does not exist. The PCAN-Basic binding should get the same ability.

Right now the D2XX binding keeps a function-local static VendorLibrary. It is built once from a hard-coded list: ftd2xx.dll and ftd2xx64.dll on Windows, libftd2xx.so and /usr/local/lib/libftd2xx.so elsewhere. After that the list can never change. Nothing outside the binding can ask whether the library loads. The only way to find out is to call an FT_ function and get kLibraryUnavailable back. I will move the name list into a defaultNames() helper so the static and a reset path share it. Then I add libraryAvailable(), which resolves FT_OpenEx, since opening a device is the one call Korvel really needs. I also add setLibraryNames(), where an empty vector restores the defaults.

The swap needs VendorLibrary::setCandidateNames. It replaces the candidates and resets library_ without unloading it, because function pointers bound earlier may still be in use. The pcan_usb binding already has libraryAvailable() and gets setLibraryNames(), and both headers get kMissingLibraryText for the message shown to the user. Tests should check three things: a bogus name makes libraryAvailable() false, an empty list brings back the real defaults, and the fake D2XX library still loads afterwards.